The shared helpers in core and journal still use capitalised names such as ParseDuration, ReadTypedNumber, PickService, FormatDecimal and IsMoneyAmount. The rest of the code uses lower-camel-case names like formatDuration and keptOrTyped. That mix makes call sites read unevenly and makes names hard to guess. We want one lower-camel-case style across these helpers, with no change in behaviour.

This controller calls journal::ParseDuration in two places: in readNumber and in durationValue, where the typed text becomes hours. It calls core::ReadTypedNumber in boxNumber and the free function PickService in JournalController::pickService. These are plain renames to parseDuration, readTypedNumber and pickService. The helpers' logic is untouched, so what each call returns stays as it is.

One trap is that the free function and the member now share the name pickService. Inside the member, an unqualified call would resolve to the member itself. That would fail to compile, since the argument list does not fit. So I qualify it as ::pickService to reach the global-namespace function; this assumes that helper is declared at global scope, which I should confirm. To_pavoutEdit::pickService has the same clash and needs the same fix. The declarations and definitions in core and journal must be renamed together with every caller: the entry checks, the invoice and payment editors, and the existing tests for durations and journal entries. The tests should keep pinning the current parsing results, for example that "1:30" parses as 1.5 hours and "x:30" is refused. A clean full build confirms that no caller still uses an old capitalised name.